When the launcher's decrypt path is pointed at something that is not an ordinary disk file, such as a named pipe, a console or a device, it opens it and starts reading the header. The window thread can then hang for as long as the other end chooses. Such sources should be refused up front as an invalid package, with no read attempted.

Right now Decrypt opens the source with CreateFileW and, if the handle is valid, goes straight to ReadUpTo for the header. ReadUpTo loops on ReadFile until it has the requested size or sees a zero-byte read. Against a pipe whose server writes slowly or never closes, that call blocks, and since this runs on the window thread the whole UI freezes. The simplest guard is to ask GetFileType right after the open and treat anything other than FILE_TYPE_DISK the same as a missing file: throw kInvalidPackage before any read. That keeps the documented failure ordering honest. I'll extend the header comment's description of "Invalid encrypted package" to say non-disk sources are answered before any read. The inspect tool has the same first-read hazard, so it gets the same check ahead of GetFileSizeEx.

To test this properly I want to prove no read happens, not just that the result is an error. So ReadUpTo should go through the overridable file-operations table (CurrentFileOperations().read) rather than calling ReadFile directly. A test can then count reads. The test should serve a package through a named pipe from a test thread, even a fully valid one that then closes, and assert that Decrypt fails with "Invalid encrypted package" and never calls read. It should also check that an ordinary disk file still decrypts.